Listing past copy runs means reading each journal in full just to learn how many files it copied, and for runs of millions of names that is slow. A run that finishes, whether done, stopped or with names skipped, should leave its copy count where a listing can find it cheaply, at the end of the journal. Journals written by the previous version, and those of killed runs, must still be read correctly.

Today TCopyJournal writes the header, the folder line and numbered entries (creating, opened, created, named, failed). Flush only writes out held-back lines. Nothing in a journal states a total, so the only way to count a run's copies is to read every line and work out which attempts ended "named". I want Flush to append a final line "end COPIES" that counts the attempts whose last line is "named". That is a format change, so the header moves to version 3. ReadJournal still accepts version 2 as it is, with no end line.

The count follows the existing rule: an attempt counts only if it ends named. Something named and then failed does not count, and neither do creating-then-failed or a bare failure. Flush can be called more than once, so it needs an ended flag to keep it from writing a second end line. The reader takes "end" as the last line only, and must reject any entry that follows it with a "follows the end" problem. Otherwise a journal with lines appended after the end could report a wrong count. Killed runs have no end line, so the listing side still counts them line by line.

The test pins all of this down. It uses four attempts: named; named then failed; creating then failed; failed alone. After a double Flush the text ends in "\nend 1\n", and that line appears exactly once. Reading the journal gives one item. Appending an entry after the end makes the read fail with the expected message. A hand-written version 2 journal still reads as one item.